Saving an invoice, credit note or report as a PDF goes through QPrinter, which drags in the print-support machinery just to write a file. Saving a PDF should work without any print system, so it still works where printing is unavailable or missing.

The SaveAs::pdf helper asks the user for a path. It then builds a high-resolution QPrinter, sets its output format to PdfFormat, sets the output file name and doc name, and hands it to the paint callback. This makes writing a PDF depend on the print system even though no printer is involved. The rest of the project is moving printing behind a PrintSystem abstraction, where the printer is chosen by a name string, so this path should not need QPrinter at all. QPdfWriter is part of Qt GUI and is a QPagedPaintDevice, so the paint callbacks that take QPagedPaintDevice work with it unchanged.

I construct a QPdfWriter on the path and set its title to docName. The QPrinter include becomes QPdfWriter. Resolution probably differs from HighResolution, so page layout and DPI-sensitive painting still need a look. The error message when painting fails stays the same. Tests should produce a real PDF through QPdfWriter and still check the page count, including the landscape case.